When the player starts, it moves its main window and the video window back to the places saved last time. If those places were on a monitor that is no longer connected, for example after undocking a laptop, the windows open off every screen and cannot be reached. They should come onto the nearest screen that is there, whole if they fit, with the title bar always reachable. A window already on a screen, even partly off it, should stay put if its title bar can still be grabbed. The saved settings should then record where the window actually ended up.

Today main0_Form_Load converts the stored MainLeft and MainTop from twips to pixels and calls move() with the result. MVIDEO::Form_Load does the same with VideoLeft and VideoTop. Nothing compares those points with the screens that exist now, so a place saved on a big external monitor survives undocking and puts the window somewhere the user cannot see it. A place slightly above a screen's top is also a problem, because it hides the title bar, which is the only way to drag the window back.

I want the placement rule to be a pure function, placeOnScreens, that takes the window's rectangle and a list of available screen rectangles and returns a top-left point. A thin bringOnScreen wrapper then applies it to a widget, and keepOnScreens probably reacts when screens come or go while the program runs. The code suggests an easier fix: clamping to QGuiApplication::primaryScreen()->availableGeometry() in each Form_Load. That breaks multi-monitor setups, because it would pull a window off a second monitor that is still connected. Keeping the rule free of real screens also lets me test it with made-up layouts.

The function has to cover several cases:
- A window on any screen stays where it is.
- A window that sticks out past the right or bottom edge stays, as long as its title bar is reachable.
- A window above the top edge comes down, even if only its title bar is above.
- A window off every screen goes to the nearest screen and is clamped to fit whole. Off to the right of the second monitor, it goes onto that monitor rather than the laptop.
- A window larger than the screen is placed at the screen's top-left, so the title bar and corner are visible.

MVIDEO::setPictureSize needs the same treatment, because a larger picture can push the video window past an edge. I also want to check that the close path writes the window's real position back into MainLeft. It probably does, but the settings must reflect the corrected place and not the stale one.

The unit test should cover placeOnScreens with a 1280×1024 laptop screen and a 1920×1080 monitor beside it, checking each case above with exact points. A start-up test should store a Left and Top of 30000 and 22500 twips, which the test comment describes as 2000 × 1500 px. It should then assert that the main window lies wholly inside the primary screen's available geometry. After close(), MainLeft should equal the window's x position converted back to twips.